Several IMAP test sources don't match the project's formatter settings. Case tables, long initializer lists, include blocks and wrapped calls are hand-laid-out in styles the formatter would rewrite. Examples are a count and an expected command sharing a line after a wrapped list, and an initializer list whose first element is indented differently from the rest. Running the formatter on these files therefore produces noisy, unrelated changes. The tests should be formatted exactly as the formatter wants, with no change to what any test checks, so that later edits show only real changes.

In the scripted-session test for capability learning, each case is an aggregate: a name, a braced list of script lines, a count, and the expected expunge command. When the script list wraps over several lines, the hand layout puts the count and the command together on one line, as in `3, "UID EXPUNGE 7"`. The formatter doesn't pack trailing elements that way after a multi-line element. It puts each remaining element on its own line. The same applies to the whole-message case where `&big` shares a line with the string list before it.

The per-case loop that builds the SELECT/MOVE/COPY/STORE/EXPUNGE exchange has an odd indent. The first element of the `std::vector<std::string>` initializer sits at one indentation and the following elements sit several columns to the left. It reads as if the block were pasted and only partly re-indented. The formatter aligns all elements with the first, so the continuation lines move right to match.

None of this is a logic problem. The string contents, the concatenations with the `select`, `move`, `copy`, `store` and `expunge` tags, the expected counts, and the `c.expunge` values all stay exactly as they are. The gap only shows up as churn when someone formats the file for an unrelated edit. I'd rather fix it in one formatting-only pass than let it leak into a behavior change later, where it would hide the real diff.

I'll run the project's formatter over the affected test files instead of adjusting whitespace by hand. Hand edits would likely match the formatter's rules only approximately, and the next run would rewrite them again. The same pass touches other test sources. In the parser tests, `<filesystem>` and `<fstream>` get sorted and overlong `parse_ok` and `fetch` calls wrap. In the Dovecot commands test, the include order gets sorted, the special-use pair list is broken up and the `uid_fetch` call is re-wrapped. The mailbox scripts get their `greeted(...)` line lists re-indented. I'll let the formatter decide all of these, including the awkward deep indentation it picks for lists nested inside calls.

A few things need care. Reordering includes can change behavior only if a header depends on something included before it. Here the swaps are between standard headers and among project headers, so a build is enough to confirm nothing breaks. String literals such as the 70000-byte body case and the binary literal built with an explicit length of 33 must not be split or rejoined in ways that alter their contents. The formatter breaks only between tokens, but I'll still read over those lines. Adjacent-literal concatenation is the one place a careless hand edit could silently change a test's data.

No new test is needed, because the point is that nothing observable changes. The check is that the full suite, including the scripted IMAP cases and the parser table tests, passes exactly as before. A second formatter run over these files should then produce no changes, which confirms the layout is now stable.